The game-question module names its core types in Turkish: the operation kind, the difficulty level, the two-operand question, and the function-pointer type for the question makers. The surrounding types, such as the question table and the random source, already use English names, so reading and calling the API means switching languages. I want these type names in English, matching the other modules. The enumerator values, function names and all drawing behaviour should stay exactly as they are. Every game must still produce the same questions and answers for the same random draws.

Right now the header in namespace bilyaris declares two scoped enums, `Islem` (Toplama, Cikarma, Carpma, Bolme) and `Zorluk` (Kolay, Orta, Zor). It also declares a struct `Soru` holding the operand texts `ilk` and `ikinci`, sixteen generator functions that take a `RandomSource &` and a `Zorluk`, and the alias `SoruUretici` for a pointer to such a function. `cevap` works out the answer from an `Islem` and a `Soru`. `oyunSorulari` draws the fifty questions of a game. `QuestionTable`, `RandomSource` and `emptyTable` are already English, so the type vocabulary is half one language and half the other.

I rename only the types. `Islem` becomes Operation, `Zorluk` becomes Difficulty, `Soru` becomes Question, and `SoruUretici` becomes QuestionMaker. I leave the enumerators alone because they match user-facing text one to one. `zorlukOf` compares against the strings "Kolay", "Orta" and "Zor" and returns the same-named enumerator. Renaming the values would break that readable correspondence. The generator functions keep their Turkish names too, since each mirrors a kind label in the `kKinds` table ("Tek Basamaklı Sayılarla", "Eldesiz Toplama", and so on). Renaming them would be large churn for little gain. I also keep parameter names such as `islem`, `soru`, `z` and `uretici`, so the change stays purely at the type level.

Because the enums are already scoped, the rename introduces no new unqualified names and cannot collide with the enumerators. The sheet module does a similar rename: `Uretici` becomes Generator and `Sayfa` becomes OperationSheet. So I pick QuestionMaker for this module's pointer type, to keep the two generator concepts distinct when read side by side. That module has its own `kSoruSayisi` (100 rather than 50). Whether both live in the same scope still needs a look, but renaming types here does not touch those constants.

Every use has to follow. In the implementation file, that means the `by` helper's switch on the difficulty cases, the `ordered` helper's braced `Question{...}` returns, and every generator's signature. In the kinds file, it means the `kKinds` entries, `zorlukOf`'s return type and values, and `isaret`. The `Kind` struct probably stores an operation and a maker pointer, so its field types need updating as well. Any callers of `cevap` or `oyunSorulari` elsewhere, including tests, should be checked and adjusted.

This is meant to be behaviour-preserving, so a test should pin the behaviour rather than the names. For a fixed seeded `RandomSource`, each of the sixteen generators at each difficulty should yield the same operand texts as before. `cevap` should give the same sum, difference, product or whole quotient. `oyunSorulari` should fill the same table. `zorlukOf` should still map "Kolay", "Orta" and "Zor" to their levels and return no value for anything else.